The temporary-output code calls the operating system directly. It holds raw file descriptors, takes `mode_t`, calls `fstat`, `lstat`, `flock` and `geteuid`, and includes the POSIX headers, so it cannot move to another platform. Besides that, "is this path one of the batch's inputs?" is answered in several slightly different ways. The leftover sweep gets a keep callback, and publishing gets a `Needed` callback that mixes a same-file check with a name lookup. I want the temporary output to go only through the platform layer, and I want one shared notion of a batch input for sweeping, publishing and naming outputs.

Right now `TTemporaryOutput` keeps an `int FFile` descriptor and offers `SetMode(mode_t)`. The header includes `sys/types.h` for that type. The implementation has its own POSIX helpers: `SameInode`, `NamesOpenFile`, `OpenForSweep` (an `open` with `O_NOFOLLOW | O_NONBLOCK` that falls back to read-only) and `ModeRefused`, which lists errnos. It also keeps a list of held descriptors so that its own sweep never removes a file it holds through another path. `Leftover` compares the owner with `::geteuid()`. All of this ties one engine file to POSIX, while the platform layer already knows how to read `FileFacts` and compare entries.

The second problem is the input check. The sweep gets a `TKeepFile`, which in `Walk` is a lambda over `FInputs.Holds`. `TPublishRules::Needed` is built in one place as `FSameFiles.Same(n, input) || FInputs.Holds(n)` and in another as `Holds` alone. The overwrite branch of `GetOutputFileName` calls `FSameFiles.Same` and `FInputs.Holds` one after the other. These are three hand-written versions of the same question, and they can drift apart. I'll make the batch-inputs object own the answer. `Rule(input)` and `Rule()` return a `TIsInput`, and `Match(name, input)` tells `RowInput` apart from `OtherInput`. The sweep, `Create` and `TPublishRules` then all take that one type. I'm not wrapping the old lambdas in a shared typedef, because that would keep the logic duplicated at every call site. Whether `Rule()` answers exactly what `Holds` did for the sweep still needs a look.

On the platform side, the descriptor becomes a `platform::OpenFile` and the mode becomes `platform::FileMode`. `FileFacts` gains `mode` and `symLink`, and `NewFileMode` returns the masked mode directly, with `NewFilePermissions` built on top of it. `EffectiveUserId`, `LookUpEntry`, `MayWrite` and `RemoveNativeFile` cover the other direct calls. The held list becomes a list of `const OpenFile *`, and `HeldHere` reads `f->Facts()`.

The edge cases are in that held list. A registered pointer must leave the list before its `OpenFile` is closed, moved or destroyed. `HeldHere` dereferences it under `HeldLock`, so the registration and its removal must take the same mutex. I'll also check that the mode-refusal tolerance for FAT and shares survives the move behind `SetMode`, and that the sweep's open still never follows a link or blocks on a FIFO. Callers pass an empty `TIsInput` by default, so every use has to test it before calling.

The existing sweep test only changes its callback type from `TKeepFile` to `TIsInput`. It should still pin down that a flocked file stays, that a file the input rule names stays, that a fresh file stays, and that an old unheld file of this user goes. Further tests should check that publishing never replaces either kind of input. For `GetOutputFileName` in overwrite mode, one test should name the row's own input and another should name a different input; both should be renamed.